Searching a folder for text is slow on large trees. Each file costs several file-system calls before it is even read, the files are searched one at a time on a single core, and each file's text is converted more slowly than it needs to be. The search should become much faster on big folders with many cores. Nothing the user sees may change: the same files are found, results arrive in the same name order, and the counts of searched, too-large, unreadable and binary files stay the same. The match limit and stopping still work, and symbolic links to folders are still not followed.

Today `run` walks the tree with `QDir::entryInfoList` twice per folder: once for the files matching `query.nameFilters`, hidden ones included and sorted by name ignoring case, and once more for subfolders, with `NoSymLinks`. Each `QFileInfo` carries a status call. Then `searchFile` checks `info.size()`, opens a `QFile` and reads up to `sizeLimit + 1` bytes. All of this runs on one thread with one `TextMatcher`, file after file. Before that, the folder's readability is checked with `isReadable`/`isExecutable`, which costs more calls. On a big tree the time goes to these status calls and to leaving all but one core idle.

I will list each folder once with `opendir`/`readdir` and sort by the entry type the directory already gives. I only call `stat` when the type is unknown or the entry is a link. A link that resolves to a folder keeps the link type, so it is neither descended into nor searched, which matches the old `NoSymLinks`. A link to a regular file counts as a file, as `QDir::Files` did. Dot entries other than `.` and `..` stay in, matching `Hidden`. The name filters become case-insensitive wildcard expressions; I think QDir matched them without case too, but I still need to check that. The sort compares without case and breaks ties with an exact compare, so the order is fixed. A failed `opendir` takes the place of the old readability check and still counts as unreadable. Reading uses `open` and then `fstat` on the same descriptor, so the size check and the read see the same file. I read `st_size + 1` bytes and grow up to `sizeLimit + 1`, so a file that grew meanwhile still reports as too large. A path that is no longer a regular file gets its own outcome and is not counted at all.

For parallelism, I could spread work across whole folders, but then keeping the output in name order gets hard. Instead, the files of each folder are searched by this thread plus up to `idealThreadCount() - 1` pool helpers, which pull indices from an atomic counter into a results vector. Afterwards this thread takes the results in index order, counts them, and calls `found`. Each thread needs its own `TextMatcher`. The matcher now keeps a mutable cache of declared charsets, so sharing one across threads is not possible. I also rebuild the expression from its pattern and options rather than copying `query.expression`, so no state is shared. Helpers start only while there are more files than threads already running, this one included.

Some behavior moves. Every worker gets the same `left` budget, so a folder may search past the limit. Matches are cut at `room` when results are taken, and `limitReached` is set when a file fills it, just as before. Stop is checked between files, and a stopped folder's results are dropped rather than half reported. Progress is reported once per folder, naming its last file, instead of per file.

Separately, in `documentText` I can skip `Utf16Text::decode` when nothing was left unconverted and use `QString::fromUtf8`, since only unconverted bytes can be invalid UTF-8. The matcher side goes alongside: `memmem`, no duplicate forms for ASCII text, and the declared charset is read only when the bytes miss.

Tests should pin down the following: results in case-insensitive name order with many files and threads; the match limit trimming the last file exactly; links to folders not followed while links to files are searched; hidden files found; counts unchanged for too-large, binary and unreadable files; and stopping mid-search.